The download workflows block the thread while they wait on the network, file writes and dialogs. This freezes the main window for the whole run of an album, artist, channel or liked-tracks download. The workflows should run without blocking the event loop, so the GUI stays responsive. The command-line tools, tests and benchmarks that drive the same workflows should still run each one to its end and get its result.

Today HarvestLikedTracks, DownloadAlbumByPage, DownloadArtistByPage and cli::RunChannel are plain blocking calls, and RunWorkflow and RunLiked call them straight through. I am turning the workflows into QCoro::Task coroutines. Network fetches, refusals, message boxes and parallel downloads become co_await points, which lets MainForm's button handlers yield to the event loop. Once these functions return tasks, a bare call in this file would only run a task up to its first suspension and never wait for it. The switch in RunWorkflow and RunLiked would then fall through before anything downloads. So each call here needs QCoro::waitFor so the emulated run finishes before the caller goes on.

I considered keeping synchronous wrappers next to the coroutine versions. That would mean two entry points for each workflow that can drift apart. Wrapping the call at each synchronous edge is cheaper: this runner, the test fixture helpers such as runAlbum and searchArtist, the ParallelTrackDownloads tests and the benchmark main all do it the same way. Each wrapped call drives a nested event loop, so the emulator's fake network should probably still deliver replies inside it; that needs a look. The tests should pin down that every workflow still runs to completion under waitFor and returns the same RunResult. They should also check that the CLI and GUI paths still do the same work.